When the session logs out while a remote location's login window is open, the login window gives up, but the main window's close request is lost. The program then keeps running instead of ending. The login should still give up, and the close request should still reach the main window afterwards.

In RemoteLoginWindow the wait loop checks tk_quit_requested() right after tk_event_wait() returns, before looking at the event. Once it is set, answer becomes -1 and the event that tk_event_wait() just returned is dropped. The toolkit turns SIGTERM into the quit request plus a close request for the main window. That close request is probably the very event being dropped, so it never joins `held` and is never delivered after the window goes away. Nothing else then ends the program.

I'll read the quit flag first, then handle the event as usual. Events for other windows that CanHold accepts still go into `held`, the close request included. Events for the login window itself are ignored while quitting, so a click landing in that moment can't take answer 1 and call TakeAnswer. Only after that do I set answer to -1. Moving the hold step ahead of the existing early check would be messier than this single flag. MessageDialog and TargetQuestionDialog need the same loop shape. MessageDialog never looked at the quit flag at all, and it should also answer "Abbruch" without showing anything once quitting. A test raises SIGTERM while the login window is active. It should check that RemoteLoginWindow returns 0 and that an EventCloseWindow for the owner arrives afterwards.